A history fetch is stopped through a program-wide flag in modApplication, so the stop button and the tests reach into global state, and a stray stop could leak between fetches. Stopping should belong to the fetch itself, and a stop asked before a run starts should not cut it short.

Today clsHistoryFetch::Run is const. It sets modApplication::FetchContinue to true when it starts, and it breaks after any slice in which that global has been cleared. frmShow's Command1 clears the global, and the fetch test also writes the global directly. The cause of the trouble is that the continue state lives outside the object that owns the loop. So I am moving it into the fetch: an m_fetchContinue member, a Stop() that clears it, and a FetchContinue() getter. Run sets the member to true at entry, which keeps the old rule that an earlier stop does not count. Run can no longer be const.

Callers must change. frmShow's button can no longer clear the global, so the window that owns the fetch probably has to wire Stop to it, and that still needs a look. The modApplication includes can go where they only served this flag. The test should hand the fetch to afterSlice and call Stop in the second slice, after a Stop before Run. It should then pin down two things: there are exactly two progress calls, and the records kept are fewer than all the lines but not none.